Summing, subtracting and multiplying a list of numbers runs slower than a plain loop should. Each item goes through an out-of-line call, and the running total sits in memory. These folds should compile to tight loops, with the results they give today left as they are.

Today `plus`, `minus` and `times` are ordinary functions. When one is handed to `fold` as its `Step`, it probably decays to a `double(*)(double, double)`. All three operations then share a single `fold` instantiation, and the step becomes an indirect call the compiler may not see through. Marking the functions `inline` would not change that, because the parameter type is still a pointer. I am turning each one into a `constexpr` lambda instead. Each lambda has its own closure type, so every fold gets its own instantiation with the step visible and inlinable. This is lighter than writing separate function-object structs.

Inlining the step alone is not enough. If `each` and `walk` stay out of line, the accumulator captured by reference in `fold` still lives in memory, so those walks in the list view also need to be always inlined. The arithmetic, `noexcept`, and the division helper stay as they are. Tests should confirm that sums, differences and products are unchanged, including NaN, -0.0, empty lists, and interrupted or unreadable items.